Deleting or saving a file by path falls back to a different file whose name matches only when case is ignored. Deleting "Players\ann.bts" removes "Ann.bts", and saving "ANN.bts" overwrites "Ann.bts", so one player's action can destroy another player's data. Loading may keep its case-insensitive lookup, but deletes and saves should touch only the exact name given.

Today delete_file resolves a path case-insensitively, so a backslash path naming "ann.bts" deletes "Ann.bts". The folder save does the same when the exact name is missing and writes over the case-insensitive match. The player table shows this. It has its own delete_exact, which calls ::unlink on the native path, and a save_exact that first creates the exact name with O_CREAT | O_EXCL and then unlinks it again if the save fails. That is a workaround for the shared helpers, and it leaves case-insensitive behaviour in place for every other caller. I want to make delete_file and the folder save exact-name at their source. The player table can then call Qx::delete_file and player.save(path) directly, drop the fcntl/unistd code, and still reset errno so a refusal that sets no system error is not reported with a stale one.

Load stays case-insensitive, so "ann.BTS" still finds "Ann.bts". The path test should pin several things down. Deleting "ann.bts" returns false and leaves "Ann.bts" in place, deleting the exact name succeeds, and a second delete fails. A save test should check that saving "ANN.bts" gives two files, each loading back its own tree.